When the title update is run with a template file that was saved in UTF-8, the Japanese titles do not come through correctly, because everything else in the settings is Shift_JIS. A UTF-8 template should update the titles just as a Shift_JIS one does, with the new names stored in Shift_JIS.

Right now TitleUpdateRun::LoadUpdateTemplate calls updateTemplateLines.LoadFromFile(path) and takes the bytes as they are. In mode 1 the lines are then filtered with IsSeikeiLine, and later they are matched and copied into the title entries. A UTF-8 template therefore brings UTF-8 bytes into Shift_JIS data. The half-width katakana and kanji in a title such as ﾆｭｰｽ表示 end up either unmatched or stored as mojibake. Rather than adding a separate encoding check here, I plan to read the whole file with platform::ReadWholeFile, pass it through RecordFileToShiftJis, and give the result to TakeText. That is probably the same conversion the record files already use, so both paths detect encoding the same way. If the read fails, I fall back to an empty string so the function still behaves sensibly. Since the file-exists check runs first, that case should be rare.

For the test, I write the template as the Shift_JIS record line converted to UTF-8 with a CRLF ending, and answer yes to the update prompt. I then expect the "1件更新されました。" message, a return value of 1, and the title at index 7 equal to the Shift_JIS ﾆｭｰｽ表示. That pins down both that the line is matched and that the text is converted.